Stations on a production line, meaning those whose home folder holds Line.ini, have no way to report how the line is doing from the command line. Operators want a headless `--line-yield` action that prints the line's yield by station, day and result, optionally as JSON, without opening the station or its devices.

RunHeadless builds StationOptions and then always calls Station::Open, which checks the home folder, opens the line station when Line.ini is present, and may set up a simulated or real host. A yield report only needs the line's records, so opening hardware for it is wasteful and could fail for reasons unrelated to the report. I plan to branch on Action::LineYield right after station_options is filled in and return PrintLineYield(station_options.home, flavor, options.json, out, op) before Station::Open, which avoids the device start-up entirely. PrintLineYield probably has to report the missing-Line.ini case itself, and I still need to check that.

Since the switches over Action name every value, the new value should also appear in ActionName as "line-yield" and in the later action switch. There it can fall through with None, because that point is never reached for it. The parser needs the flag and must count it toward the one-action limit. Tests should confirm that --line-yield together with another action is rejected as usage, and that the report runs without touching any device.